The map-making toolbar has several rough edges. Closing the main window while a map is being made gives no warning; the user should be asked "A map is being made. Stop it and quit?", and on yes the run should stop like Cancel, keeping every finished tile, before the program closes. After a run, the user has to hunt for where the images went; an "Open Folder" button should open that folder. Once the toolbar is closed, View > Toolbar should bring it back. The image counts and spans are cut off, so "Choose a higher zoom" and long spans need to show in full.

Today the control panel window holds all the state that links the steps. That covers selecting_, selection_, originX_, originY_, pageZoom_, tiles_, range_, chosenZoomIndex_ and lockedDuringRun_. It updates its controls piece by piece through ShowSelectionDetails and ApplyRange. The hint and prompt strings sit in the header as window-level constants. Because the rules for those values live inside a QWidget, testing them means building the whole window. Adding the new run-end and quit behaviour on top would tangle them further.

I will move these values and their rules into a ControlPanelState that the window only displays. A single ShowState will bring every control in line with it, and ShowZoomList will rebuild the zoom combo. I could keep the fields and just add more helper methods to the window, but that is exactly what makes the current code hard to pin down. I will keep Selection, PageZoom, TileList and Range as forwarding accessors and add State(), so existing callers keep working. The run lock list should probably become something the state can express, rather than a saved vector of widget/enabled pairs. The prompt strings move out of the header with the rest, except the new quit question, which ConfirmQuit asks. OverlayState lets the panel reach the selection overlay's own state through a forward-declared SelectionState.

Quitting is the delicate part. The app installs a close check on the frame that returns true when there is no panel, and otherwise asks ConfirmQuit. When no run is going, ConfirmQuit simply allows the close. During a run it asks the question. On yes it trips the cancel flag the way OnCancelRun does and waits for the worker to end. I must not just join the thread on the GUI thread. The worker asks every question through GuiThreadCalls on the GUI thread, so a plain join could deadlock while the worker waits for an answer. The likely fix is to wait in a local QEventLoop that FinishRun ends, with a quitting_ flag telling FinishRun that the program is on its way out. That way it skips anything that would prompt or leave work behind. Edge cases include the run finishing on its own while the question is still up, and the user answering no, which must leave the run untouched. The Cancel comment changes to say that finished tiles are kept. I still need to check how the parallel fetch treats tiles in flight, so the wording stays true.

For "Open Folder", FinishRun passes the outcome to ShowSavedImages. That records savedFolder_ and shows openFolder_ only when a folder is known. OnOpenFolder opens it through the shell helper. A failed or empty run should not leave a stale folder from an earlier run behind the button.

Outside this header, the .cpp needs the new layout for the detail statics. The values sit one under the other at a shared x and a width as wide as the group, so that "Choose a higher zoom" and long spans fit. The app wires kIdViewToolbar to show, raise and activate the panel, and installs the close check after the panel is shown.

Tests should cover the state rules on their own: the selection, the zoom choice, the custom entry falling back to the previously chosen entry, and range updates. They should check that ConfirmQuit returns true without asking when idle. During a run, no should leave it running. Yes should stop it, keep the finished tiles and return only after the worker has been joined. They should also check that the forwarding accessors agree with State() and that the folder button appears only after a run that saved images.